Today veridon-scan cannot scan anything. Given no command, it prints that the scan engine is not built yet and exits with an error, and the only real command lists processes. As a user I want the command-line scanner to run scans of a Wine prefix: a smart scan by default, a full scan, custom folders or a single path, with area selection, size limits and output formats. I also want it to remove findings through quarantine and to manage the quarantined files. I want exit codes that scripts can rely on.

Right now main resolves the context, dispatches to an entry in kCommands if one matches, and otherwise falls through to a stderr message saying the scan engine is not built yet, returning kExitError. The command table has "help" and "ps". The help text only describes "[options] [command]". So the default path, running with no command or with bare targets, is a dead end. That default is exactly what a scanner should do.

I'll route the fall-through to a runScan(context) declared in a new ScanRun header. The scan becomes the default action rather than a named "scan" command, which matches how users will type it: targets or no targets, no verb. Quarantine management fits the existing command table better, so I'll add a "quarantine" entry backed by runQuarantine, with list, restore ID PATH and delete ID subcommands. The multi-line description has to be indented to line up with the existing help column. The exception catch around it stays as is, so engine failures still map to kExitError.

The help text has to carry the new scan surface. It covers --full, TARGET..., --one PATH, --areas with the eleven-character bits string, --all-files, --max-size with its default of 10 MB, --format text/tsv/json, --remove, --no-quarantine, and --no-ignore for Ignore.ini. It also states the exit contract: 0 when nothing is found or everything is removed, 1 when detections remain, 2 on error. Option parsing itself belongs in ScanRun. I still need to check that it rejects bad area strings and that --no-quarantine without --remove is an error.

The quarantine store needs real stat sizes now, so oversized files are refused ("too large") instead of producing a broken archive. Tests should pin that refusal, leaving an empty list, and exercise quarantine, restore and locked-file delete against a fixture prefix.